Pagination strategy names ("offset", "page", "cursor", "body-cursor") are compared as raw strings wherever they are used: in the pager that advances from one page to the next, and in the generator that reads the pagination extension. Parameter locations ("path", "query", "header", "formData", "variable") are handled the same way. A typo in any of these comparisons compiles without complaint and fails silently at run time. The spelling of each name should be settled in one place, the code that branches on it should be checked by the compiler, and paging behaviour should stay exactly as it is today.

Today `advance` reads `hint.strategy` and runs a chain of string comparisons. "offset" adds the number of items fetched to the starting value of `token_param`, which defaults to 0. "page" adds the page count to a starting value that defaults to 1. "cursor" copies the token at `token_field` into the query, or reports through `cannotPage` when no parameter exists to carry it. "body-cursor" checks the `hasNextPage` flag that sits beside the `endCursor` and writes the token into the request body. Any other string falls through to `return false`. `fullFirstPageNote` compares against "cursor" again, and the generator's `readPagination` does the same. Each spot repeats the literal, and nothing ties them together.

I want the strategy parsed once into an enumeration held in a shared operation header. The pager and the generator can then compare enum values instead of spelling out strings. In `advance`, a switch over the parsed value lets the compiler warn when a strategy is not handled, which the chain of ifs cannot do. I'm keeping `hint.strategy` as a string field in `PaginationHint` for now and parsing at each point of use. The other approach would change the field's type and touch every producer and consumer of the hint, including any serialization. That move is larger than this step needs, and the parse is cheap. Parameter locations are different: `ParamSpec::in` does become an enum, because its comparisons are spread through request building and shortcut validation, and the generator can parse the value at read time.

The edge cases are about keeping behaviour the same. An unrecognised or empty strategy has to map to an unknown value that ends in the existing `return false`, so paging stops just as it does now. I give that value its own case that breaks out to the trailing return, so the switch stays complete and unknown input is still not an error. Each case body carries over unchanged, apart from being wrapped in braces for its locals, so the offset and page defaults of 0 and 1, the empty-token stop, and the `cannotPage` message all stay as they are. Parsing has to match the exact spellings used today, "body-cursor" included. Whether it should also accept other casings is something I leave alone, since it would change what the generator accepts.

For locations, the error text in shortcut validation used to join `p.in` directly into the message. It now needs a way to turn the enum back into its name, and that name must match the old strings so the messages read the same. Both copies of the "not supported for ... params" message can share one lambda. In request building, the path placement grows large enough to move into its own `placePath` helper, and the final dispatch across header, formData, variable and query switches to enum comparisons. Query stays the fallback, as it is now.

Some things still need checking. Every other reader of `ParamSpec::in` and `hint.strategy` across the project has to be found, including tests that build a `ParamSpec` with a string location. Those no longer compile, which is the point. The generated command specs are another place to look, if they emit `in` as a literal.

Tests should cover each strategy name parsing to its own value and an unknown or empty name parsing to unknown, with the pager stopping after one page in that case. They should show offset and page advancing from their defaults, cursor stopping on an empty token, and the full-first-page note firing only for cursor. They should also check that location names round-trip, so the validation messages come out unchanged.